When the X server is stopped rather than gone and the program gets a SIGTERM, the close cannot finish. The program should still end on its own within the usual time, with exit code 1. The last line on stderr and in the game's report log should name the window-system (SDL_) call the window's thread is held in. It should never say it is "not in a window-system call". Without this, a hang on a frozen server cannot be diagnosed.

Today `WindowSystemCall` keeps a single global slot, `g_call`. Its constructor reads the slot as `outer_` and writes its own name and start. Its destructor writes `outer_` back. Every thread shares that slot. Suppose another thread starts a call before the window's thread does and returns while the window's thread is blocked on the server. It then restores whatever it read, probably an empty slot. That wipes the record of the stuck call, so the close watchdog reports that it is not in a window-system call. A second cause is coverage. Several paths that talk to the server are probably not wrapped at all. These include the display and work-area bounds reads, the texture and renderer teardown in `DestroyWindow`, cursor warping, raising the window for a modal, and `SetWindowPos`.

I will watch the calls of one thread at a time. A thread-local depth lets inner calls on the same thread keep the outer start. An outermost call claims the slot only by compare-exchange from empty. If the slot is taken, the call is simply not watched, and its destructor leaves the slot alone. Per-thread slots would be the other way, but the window's thread makes nearly all the calls, so one owner is enough. I will wrap the missing calls and skip the bounds reads when the display is lost. The test stops Xvfb with SIGSTOP, sends SIGTERM and waits `kEndSeconds`. It then resumes the server so cleanup works. It pins down that the process is not killed, exits with code 1, names an SDL_ call on stderr and in the log's last line, and never prints the "not in" wording.